In the search results grid, whether an address or contact shows in full, shows starred, or is replaced by the full address depends on the row's branch and clerk. The row's colour depends on its state. All of these read the raw stored value, which may not match what the grid displays for that field. Amounts stored as whole units also do not come out as money. Masking and colouring should follow the shown text, and such amounts should read as money everywhere.

Right now `DrawGridCell` gets branch, clerk, full address and state with `ds->valueAt(row, field).toString()`. That is the variant's own text, not the field's display text. When a field's storage type differs from its declared type, the two can disagree. A code kept as a number, for example, probably prints without the leading zero. Then `cellShows` gets a branch or clerk that does not match, and state no longer equals "01" or "02", so the row loses its closed or void colour. I want all four reads to go through `shownTextAt(row, field, QString())`, so each one compares exactly what the user sees. The other choice is to normalise each value by hand in this function, but that would copy formatting rules that the dataset already owns. The `colourRow` cache stays as it is, so state is still read once per row.

Money needs the same treatment at its source. `directShownText` and the export path only handle amounts stored as double, so an amount stored as an integer falls through to plain number text. I'm adding a `qint64` overload of `storedMoneyText` that refuses values at or beyond `MoneyStorageLimit / Money::Scale` in either sign. Refused values return nullopt and fall back to number text. Tests should check masking and colouring when branch, clerk or state are stored in a different type, and an integer-stored amount just inside and just at the limit.